When the settings history cannot be written, the info area mentions it only for the first operation and then stays silent until a record succeeds again. Because each new operation clears the info area, a later write's output gives no sign that its states went unrecorded. Each operation whose records fail should say so exactly once in its own output.

Today `Record` copies a failure into `m_historyFailure` only while `m_historyFailureSaid` is false, and clears that flag only when a record succeeds. `SayHistoryFailure` appends the line and sets the flag. So after the first line is printed, later failures are dropped entirely. `RestartLog` and `StartLog` wipe `InfoLog`, so the only mention disappears with the next operation. A write whose block before and read-back were both lost then reads as if everything was kept. The flag is tied to the history's health, when it should be tied to what the info area currently shows.

I am re-scoping the flag to "said since the info area last restarted". `RestartLog` and `StartLog` reset it. `Record` always stores the latest failure. `SayHistoryFailure` discards a pending failure without printing when the flag is already set, so several failed records in one operation still give one line. A success no longer touches the flag, which also stops a success and then a failure inside one operation from printing a second line. The header comment needs the new meaning. The history test should pin down three things: the write's output carries the line exactly once, the read-back confirmation still appears, and a recovered history prints nothing while keeping its events.